Pressing F1 (or anything else that opens a help page) does nothing useful on a Linux machine that has no desktop helper or browser able to open an HTML page. This happens when nothing suitable is on the PATH and BROWSER is unset. The user gets no help at all. Help should still appear in that case, in a plain window inside the application. The window title should come from the page's title, and pressing F1 again should bring back the same window rather than stacking copies. A page that does not exist should open no window.

OpenHelpPage today probably hands the page to an external opener, something on the PATH or whatever BROWSER names, and does nothing more when that fails. On a bare system, such as a minimal install or a test box, that means help silently disappears. The fix I want is a fallback inside the application. When no external opener can be found, the page is loaded into a top-level QTextBrowser, which can render simple HTML. Its window title is set from the document's <title>. Embedding a full web engine would be heavy for static help pages, and QTextBrowser already ships with the widgets module.

The edge cases need care. A missing file must not produce an empty window, so the fallback should check that the page exists before creating anything. Repeated F1 presses should reuse one browser: show it again, raise it and reload the requested page. Closing it should hide or delete it so it no longer counts as a visible top-level. I also need to check how the external-opener path detects failure, so the fallback runs only when no opener exists and not when one launches fine.

The test has to force the no-opener case. It points PATH at a freshly made empty directory and unsets BROWSER. It then writes a small HTML page with the title "Test help" and a heading "Hello help". It checks four things: opening "missing_page.htm" leaves no visible QTextBrowser among the top-level widgets; opening the real page gives exactly one, with the right title and text; opening it again still gives one; and after close() and a brief qWait there are none. At the end the test restores PATH and removes the page and the directory.